The registry text that sets the handheld's identity (model KX2CE, name QNSESSION) is copied in two source files: the single live station and the parallel session terminals. They could drift apart. Every session, single or parallel, should present as the same handheld from one definition.

Today this file declares its own kRegistry string_view holding the Ident registry block. It passes it to OfflineHandheld when LiveStation builds its handheld_. The file holding the Tn and Vt terminals carries a byte-identical copy for its two OfflineHandheld members. Nothing ties the two copies together, so a change to the model or name in one place would quietly give single and parallel sessions different identities.

I'll move the string into the shared header that already holds the session exit codes and default timeouts, as kSessionRegistry. That header needs string_view included. Then I'll drop both local copies and point all three handheld_ members at the shared constant. The value stays character for character the same, so behaviour shouldn't change. A test can check that a live station and a parallel terminal both report DeviceModel KX2CE and Name QNSESSION.